When a bath is picked, the first answers can go missing. The bath replies within about a millisecond of a command. On a real hidraw node, a reply is queued only on nodes already open when it arrives. If the read node is not open yet, the reply is lost, the request waits for a resend, and the first readings come late or wrong. Every request in the first cycle should be written exactly once, and its answer should be read right away.

The read node probably opens on the reader's own thread after SetOnData returns. A bath that answers from inside the write can therefore reply before anything is listening. HidrawLike in the fake platform copies the kernel rule that a node keeps only what arrives while it is open, so the loss can now be reproduced. The fix belongs in the device layer: SetOnData should open the node synchronously before it returns, and stopping should close it. Delaying the first command in the window would only shrink the race, not close it. A related problem is a late answer sent while reading is stopped. It must not show up when reading resumes, and closing on stop also handles that.

For the window I am adding a test with a HidrawLike bath that answers inside the write. Once the queue drains, it checks that the written commands are exactly setpoint, readiness, internal, external and power, each sent once with no resend. It also checks that edSet reads 25.00, stTemp reads 24.50, and stTemp's text is green (0, 128, 0).